The URL parser checks percent-encode set membership for almost every input byte. Today that check is an out-of-line call into the encoding source file, which costs a function call per byte on a hot path. The check should be cheap enough to inline at call sites, and its behaviour should stay the same.

Right now `in_encode_set` is declared in the header and defined in the source file. There it looks up the byte in `ENCODE_TABLE`, a constexpr table local to an anonymous namespace and built by `build_table`, then masks the entry with `bit(set)`. The parser calls it for nearly every byte, and because the table is private to that translation unit the compiler cannot inline the lookup. So I am moving the table out of the anonymous namespace as an exported const array, `ENCODE_SETS_OF_BYTE`, still initialised from `build_table()`. The header declares it extern and defines `in_encode_set` inline.

I considered making the table constexpr in the header. That would mean moving `build_table` into the header as well, so I am keeping one definition with an extern declaration. The header takes over the `<array>` include from the source file. Inside the header I mask with `static_cast<std::uint8_t>(set)` rather than `bit`, which probably gives the same bits, but I will confirm that against `bit`. A test should check membership for boundary bytes in each set, such as 0x7E, 0x7F and 0x80, and check the output of `append_percent_encoded`.